The edit controls keep several private copies of the same character tests. The date and number parsing, the picture-mask matcher, the data-aware edit and the combo box each define their own "is an ASCII digit" or "is printable" helper. The combo box is gaining type-ahead completion and needs the same printable test. Every control should share one definition of a digit and of a printable character, so they all classify typed text the same way. No parsing behaviour should change.

In this file, an anonymous-namespace IsDigit accepts only '0' through '9'. Three places use it. ScanNumber uses it to read up to the point where the number reaches 1000. IsIntegerText uses it to accept digits with an optional leading '-', as long as that is not the whole text. StrToFloatWithFormat uses it in its start search and when it builds the plain numeric string. The picture-mask interpreter has a copy of the same test word for word. The edit and the combo box each carry a matching IsPrintable. The shared header holding TwwDateOrder and DefaultEpochYear now gains inline IsDigitChar and IsPrintableChar, so here I drop the local copy and call IsDigitChar at all four call sites.

I could switch to QChar::isDigit instead, but I won't. It accepts non-ASCII digits. Those would reach digitValue and the plain string passed to TryStrToFloat, which changes what these functions accept. The shared helper keeps the exact ASCII comparison, so behaviour here stays the same. This file has to see the header that declares IsDigitChar. It probably does already, since it implements the functions declared beside it, but I still need to check its includes. The picture-mask file needs an explicit include of WwParsing.h.

Tests should pin the unchanged behaviour. IsIntegerText should accept "-12" and reject "-" and full-width digits. ScanNumber should stop once the value reaches 1000. StrToFloatWithFormat should still treat '(' as a minus sign and skip non-digit decoration. A build with the duplicates gone confirms that no file-local IsDigit or IsPrintable remains to clash with the shared ones.